The headless mode, with no screen and only logging, wakes about once per millisecond while data flows. That is the same pace the GUI needs to keep its display current, and it wastes CPU for no benefit. Headless capture should poll less often while data flows, but line breaks after pauses must still get accurate timing.

Today TransferLoop sleeps for the fixed kGatherMs on each round while input keeps arriving in small amounts. That interval suits an interactive screen. The headless app uses the same worker, so it pays for the same number of wake-ups even though nobody is watching. The headless model is also built with the app as its parent, and its repaint requests lead to InvalidateAll, which queues a port-state check, so the app's thread probably wakes once per batch as well. My plan is to make the gather interval a per-worker setting stored in an atomic int, read with a relaxed load in the loop. The GUI keeps the default of 1 ms. The headless app sets its own value. I prefer this to changing the shared constant because the GUI still needs the fine pace. Values below 1 are clamped to 1, so the loop can never turn into a busy spin.

The headless app uses 10 ms when pause breaks are off. When nPauseBreakMs is set, read times have to stay fine enough to detect a pause. In that case I use a tenth of the pause, clamped between 1 and 10 ms. I also create the headless ScreenModel with a null parent so its repaint requests no longer wake the app's thread. A test should check that SetGatherMs clamps zero and negative values to 1, and should cover the headless choice both with pause breaks off and with small pause values.